The CLI tests each build their own copy of the traveno-cli command tree: the global options plus a hand-picked set of registration calls. That copy already differs from the real program. The personnel tests leave out --confirm, and neither test registers the engine commands. Tests should drive the same command tree that the shipped binary parses, so that a change to the CLI's setup is caught by tests.

Right now main() sets up the CLI::App itself. It calls require_subcommand(1) and fallthrough(), adds the version flag, and declares --data-dir, --json, --yes and --confirm with their help texts. Then it registers the core, engine, company, month and personnel commands. PersonnelCliTest and CliCommandsTest each repeat part of this by hand, with their own local Result struct and output capture. Because of that they have already drifted. The personnel test has no --confirm. CliCommandsTest registers only core, company and month. Neither registers engine.

I'll move the whole setup into one function in the cli layer that both main and the tests call. I'll also add a shared test-support runner that captures out and err, parses the arguments, and returns a CliResult with exit_code, out, err and a Json() helper. Each test keeps its Run wrapper only to prepend --data-dir (the personnel test also adds --json, and --yes when asked) before handing off to the runner. The argument reversal CLI11 needs for vector parsing then lives in one place.

The personnel fixture gains --confirm and the other command groups. That should be harmless, but the existing assertions need a check that none of them depended on those being missing. A test worth adding parses --version or an engine subcommand through the runner, to prove the tests now see the full production tree.